Loading the sample CDR record fails on PostgreSQL. The insert names the 36 CDRMAIN columns in double-quoted mixed case, but the table was created with unquoted names, so PostgreSQL stored them in lower case and rejects the statement with SQLSTATE 42703. The tests only cover this by accepting the refusal. The sample record should go into the logger on every backend we support. That includes databases that quote identifiers with something other than double quotes, such as MariaDB's back-ticks. Drivers that cannot report their rules should keep today's statement.

Today `SampleCdrSql` is a single fixed string. `LoadSampleCdr` connects, executes it and disconnects. It lists the columns as `"EndTime","SessionID",...`, 36 double-quoted names in the table's mixed case, followed by the fixed values. SQLite accepts that. On PostgreSQL the table was made with unquoted names, which PostgreSQL folds to lower case, so a quoted `"EndTime"` names a column that does not exist. The loader tests admit this. `ExpectInsertedOrRefused` takes the 42703 diagnostic and a zero row count as a pass on PostgreSQL, and the peak-checker test expects "0" there. That records the failure instead of fixing it.

The real need is to write each name the way the connected database stored it. One option is to switch to `IsPostgres()`-style checks in the loader, but that ties production code to a list of products. Another is to drop the quotes everywhere, but then names could no longer match a table whose mixed-case names were created quoted. ODBC already reports both facts through `SQLGetInfo`: `SQL_IDENTIFIER_QUOTE_CHAR` and `SQL_IDENTIFIER_CASE`. So I make `SampleCdrSql` a function of the quote text and the case rule. The column names get folded for `SQL_IC_UPPER` or `SQL_IC_LOWER`, keep their case for `SQL_IC_SENSITIVE` or `SQL_IC_MIXED`, and are wrapped in the quote. A quote of " " means the driver has none, so the names go in bare. The values are data, so they keep their case whatever the rule: `'Caller,Sample'` stays as it is.

On the session side I add `OSql::GetIdentifierRules(quote, size, identifierCase)`. It asks both questions. If either call fails, or if the session is closed or `size` is 0, it returns 0 and leaves both outputs untouched. That lets `LoadSampleCdr` start from `"` and `SQL_IC_SENSITIVE` and fall back to exactly the classic statement when the driver cannot tell. The quote goes into a small local buffer (`char quoteText[8]`), copied with `FormatBounded` so it is cut to the caller's size. The loader then executes `SampleCdrSql(quote, identifierCase).c_str()`.

The fake ODBC layer needs a `SQLGetInfo` that logs the call. Its script needs a result code, a quote string and a case value, with defaults of `SQL_SUCCESS`, `"` and `SQL_IC_SENSITIVE`. It should honour the buffer length it is given, writing at most `length - 1` characters plus a terminator. The existing seam test then compares against `SampleCdrSql("\"", SQL_IC_SENSITIVE)`. I add two more seam tests. One scripts a back-tick quote with upper case and expects that exact statement. The other scripts a failing `SQLGetInfo`, with a back-tick quote that must be ignored, and expects the classic statement.

The pure tests on `SampleCdrSql` should pin down the whole classic text, every column and every value, so any change in order or formatting shows. The variants then check only the start of the statement: back-ticks with `SQL_IC_MIXED`, lower-cased names in double quotes, and bare upper-case names when the quote is " ". One more check confirms that the values keep their case under upper folding.

In the database-backed loader tests I replace `ExpectInsertedOrRefused` with `ExpectInserted`. It expects nothing printed and the one fixed row, on every backend. The peak-checker session count becomes "1" everywhere. The other callers already pass their captured output through this helper, so they only need the rename. I should still look at whether any other code uses the old string constant, since its type changes.